Developer tools cannot be used in the test engine today. Pages at "devtools://" addresses are not recognised as built-in the way "about:blank" is, so the tools have no page to load, and their lifecycle is untested. I want the developer tools to load cleanly. Asking to show them twice should open them only once. Closing them should leave the inspected browser alone, and closing the browser should also close any tools still open. That lets tests rely on the tools.

Today the page registry's FindPage tries an exact registered address first, then the longest registered prefix. After that, only "about:blank" is treated as built-in, returning true with an empty script. A "devtools://" address that nobody registered falls through this lookup, so the developer tools' own page is probably refused or shows up as a load error. I will widen the built-in case so that any address starting with "devtools://" also resolves to an empty page. Registered exact and prefix matches still come first. I will also update the comment on the registry declarations to say both built-ins are always there. Making tests register a devtools prefix themselves would be possible, but the tools are part of the engine, not part of a test's site, so they should work without setup.

The test needs to pin down the whole lifecycle. Calling ShowDevTools twice with the same client should give one "after-created" and no "load-error", checked after extra pumping so that a late duplicate would still show up. CloseDevTools should give the tools a "before-close" while the inspected client gets none. Opening the tools again and then force-closing the browser should close both, with the tools' second "before-close" and exactly one for the browser. I still need to check that the journal events actually fire for developer-tools browsers.